The comparison bench only measures one check at a time. When several entries are checked together, a check's reported time could include the time the loop spends handling the other checks' results. Nothing in the bench shows whether that happens. I want a figure with several TCP and HTTP entries checked at once against the HTTP responder, round after round, with D of 0 and 5 ms. It should give the error per check, the median per entry, and the time a round takes to its last result. It should also optionally compare the Windows build running under Wine. This figure should be selectable with --only.

Today the bench's main loop runs ICMP and HTTP figures per delay. Each check there stands alone. `oursOnEntry` drives one entry and times it against D. Between checks it lets the loop breathe with `rig.loop().runFor(1)`. The rig now takes any `EventLoop` together with a `RunUntil` function, and it may not own a `PollEventLoop` at all. Reaching into `loop()` for `runFor` no longer fits, so that pause becomes `rig.idle(1)`, which goes through the rig's own wait.

The need comes from how completion is timed. If a check's end is stamped when its handler finally runs, six checks that become ready together are timed unequally. The last one handled carries the others' report work in its time. The engine side now stamps readiness where the loop saw it (`readinessTime`), and on Linux and Windows it prefers the system's handshake round trip. The bench should show the effect on a realistic mix, with checks from several entries at once. Single-entry figures cannot show it.

I build a figure with three `GenericTcp` and three `Http` entries, all on the HTTP responder's port. Expected time is 0 for the TCP entries, since the loopback handshake is nearly free, and D for the HTTP entries. `runRounds` in the rig file already does the round loop. It resets counts, starts monitoring or runs a round, and waits up to 4000 ms for all results. It collects per-entry times and round-to-last-result times, and counts any missing results as failures. So `severalOurs` just builds the rig, calls it, and formats the output. The shared formatter puts every error into the row. It writes the note as the median per entry followed by the median round time. If a note already exists, it keeps it after a semicolon.

For the Windows comparison, I run the MinGW build's compare_wine_checks.exe through `scripts/with-wine.sh` via bash. Its arguments are the host, the round count, and one `tcp:port` or `http:port` per entry, in the same order as `severalEntries`. I parse its stdout line by line and strip a trailing carriage return from text mode. "rounds" lines carry the round times, and "entry index failures times…" lines carry each entry's times. I ignore any index beyond the entry count. Without a "done" line the row reports either a timeout or the exit code, and it stays not ran. The timeout is 120000 ms plus 1000 ms per round. Without bash, or without --wine, the row says why it did not run, and the hint names the exe path.

In main, `--wine PROGRAM` joins the options and the usage text, and `--only several` becomes valid. The HTTP responder must now also start when "several" is wanted. Once it starts for "several" alone, the per-delay HTTP figure needs its own `wanted("http")` guard, or it would run unasked. The several figure runs once after the delay loop, because it iterates its own delays of 0 and 5. Before each row I reset the responder. After each row I read its error with "R", as the other rows do.

The real test pins the engine behaviour. UDP checks that are all writable at once, with each report keeping the loop busy for 20 ms, must each be timed no later than the first report's moment minus their own start. The bench figure then shows the same thing end to end. Medians per entry should stay flat across the round instead of climbing with position.